Several source files each carry their own small ASCII text helpers: trimming spaces and tabs, lower- and upper-casing, and case-insensitive comparison. The copies differ in small ways. One uppercases through `std::toupper`, which depends on the locale. Another is exported from the INI parser only so that schema.ini code can reuse it. Keeping these copies in step is fragile. I want one shared set of ASCII-only helpers used by the INI reader, the schema.ini layout code, the Jet value parsing, the Excel driver and column naming. Parsing and matching behaviour must stay the same.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs, and `lower` folds only 'A' to 'Z'. The public `equal_ignoring_case` compares sizes first and then compares the folded bytes. `IniFile::find` uses it to match section names, and `ini_value` uses it to match keys after trimming the text on each side of the first '='. The schema.ini layout code also calls `equal_ignoring_case`, for `ColNameHeader`, `Format` and `CharacterSet`. It probably reaches it through the INI header, so that declaration has to go and those call sites must move to the shared helper. The Jet value parser, the Excel driver and column naming each keep yet another trim or case-fold helper.

I am putting the helpers in a small formats-level ASCII text header rather than promoting `equal_ignoring_case` where it stands. The Excel driver and column-naming code should not have to depend on the INI parser just to compare strings. The shared helpers must keep the exact semantics: trim only ' ' and '\t', and fold only ASCII letters, so bytes of UTF-8 section names and file names compare unchanged. This also removes the locale-dependent `std::toupper` from the Excel driver's HDR and kind checks. Before I remove any copy, I still need to confirm that the shared trim strips exactly those two characters.

While I am in `parse_ini`, I will compute the position of the last ']' once and reuse it. A section name still runs from after '[' to the last ']' on its line, so names containing brackets keep working, and "[]" still yields an empty name. Tests should cover case-insensitive section and key lookup, values padded with tabs and spaces, a section header containing ']', non-ASCII bytes not being folded, and HDR=" no " still turning the header off.